Curvature computation is slow on long point lists. The per-point work at interior indices is simple arithmetic plus one power call, but it is written in a way the compiler cannot vectorise. That makes it a bottleneck when curves with many samples are processed repeatedly. I would like the interior stretch of `compute_curvature` to run noticeably faster. The output must stay exactly the same, bit for bit, for every index, every `n`, and every mix of input lengths, because downstream results and stored reference values depend on those exact numbers.

Right now `compute_curvature` walks every index up to `n`. At the first two indices and past the inner range it calls `curvature_from` with `difference` and `second_difference`. Between index 2 and `inner_end` it switches to an inlined loop of central differences of central differences. That loop still calls `curvature_from` once per point, and the function probably forms the numerator `dx*ddy - ddx*dy` and divides it by `pow(dx*dx + dy*dy, 1.5)`. I need to confirm that body exactly. Mixing a call to `pow` into the same loop as the arithmetic and the `push_back` keeps the compiler from vectorising anything.

My plan is to split the inner range into fixed-size blocks held in two stack buffers. The first pass fills the numerators and the `pow` bases, which is pure arithmetic that vectorises. A second tight loop applies `pow` to each base, and a third divides. Each block is then appended to `k` in one `insert`. I could replace `pow(b, 1.5)` with `b * sqrt(b)`, but that does not round the same way and would break bit-exactness, so I keep `pow`. The block operations have to reproduce whatever `curvature_from` does, in the same order. That includes the rule that `dx*ddy` comes before subtracting `ddx*dy`, and that the division happens last. For the head and tail points I keep one scalar helper, `at_index`, so those stay identical to the current path.

Bounds need care. I handle indices 0 and 1 first, up to `min(n, 2)`, and `i` then continues from there. When `n` is below 2, or `m` is below 3, `min(n, m - 2)` can fall below `i`. Clamping `inner_end` with `max(i, …)` keeps the block loop from running backwards, and any remaining indices fall through to the tail loop. The last block can be partial, so `count` is `min(kBlock, inner_end - i)`. If the file does not already include `<algorithm>` and `<cmath>`, it probably needs them for `std::min`, `std::max` and `std::pow`.

A test should compare every element against a straightforward per-index `curvature_from` result using exact equality, not a tolerance. It should cover `n` of 0, 1, 2 and 3; `n` smaller than, equal to and larger than `m`; `xs` and `ys` of different lengths; and inner ranges that just cross a block boundary, such as 257 and 513 interior points. It should also include inputs with zero velocity, so that a 0/0 gives NaN in the same way on both paths.